Programs that paint through an off-screen bitmap make a frame the size of the window, draw on it, copy all of it onto the window with BitBlt and SRCCOPY, then delete the frame, and they do this on every paint. That full-size copy of pixels costs time on every frame, even though the frame is thrown away right after. The copy should cost next to nothing in this common case. Everything a program can observe must stay exactly as before: reads, later drawing on either surface, and anyone else holding the frame's pixels.

Today, as far as I can tell, BitBlt from a memory DC to a window DC always copies the pixels straight away. The state already keeps a spare pixel vector because making and deleting a same-size bitmap on every paint is common and fresh memory is expensive. The matching step is to not copy at all. The frame is about to die, so its pixel vector can simply become the window's. To allow that, the whole-surface copy is recorded as owed, in owedTo and owedFrom, by OweWholeCopy. It only agrees when the target is a window or screen surface and the source bitmap is not stock, is not that same surface, has exactly the target's width and height, and has no pending fill. In every other case it returns false and the caller copies as before. Wiring BitBlt to call it probably still needs doing in the BitBlt code.

The risk is that anyone observing either surface in between must see the completed copy. So MakeOwedCopy, which does the plain std::copy, runs at the top of every view accessor: DestinationView, DestinationViewUnfilled, SourceView and BitmapView. It also runs in SharedScreenSurface and in the window backing accessors, Backing and ResizeBacking. On deletion, HandOverOwedCopy swaps the vectors only when the deleted bitmap is the owed source and its surface's use_count is exactly 2. Any other holder means the pixels are shared, so the deletion must fall back to making the copy. The delete path needs to call one or the other, which I still have to check.

I prefer this to copy-on-write sharing between surfaces. Sharing would touch every write path. This approach needs only one pending record and settles it at the few points where surfaces are reached.

The test should pin down four cases. In each, the window must equal the pattern after deletion and a final MakeOwedCopy. With nothing in between, the window's pixel data pointer must equal the frame's original buffer, which shows a handover rather than a copy. When the frame is filled white in between, the window must still show the pattern. When the window is read with GetPixel, the copy must already have been made. When someone holds the frame's surface from before the copy, both the window and that holder must still see the pattern.